When a header carries an RFC 2231 extended value in ISO-2022-KR, such as a file name written "filename*=iso-2022-kr''%1B%24%29C...", the charset name there is not recognised as standing in a label's place. Such parts can then be missed. They should count like any other ISO-2022-KR label, so that their file names get rewritten as EUC-KR as well.

InLabelPlace accepts a name only when it sits between a fitting byte before it and one after it, or where the buffer ends first. On the left, after skipping the bytes in SKIPPED, it checks BEFORE, which already holds "=" and the "'" of RFC 2231. On the right it checks AFTER, which holds white space, line ends, ";", "(", a quote, "?" and "*". In "filename*=iso-2022-kr''…" the charset name follows "=", so the left side passes. The right side fails, because the name is followed by "'", which AFTER does not contain. That is the whole cause, so I add "'" to AFTER and extend the comment to name the "'" after an extended value's charset. I am not writing a separate scanner for extended values, because the placement test is the single place that decides this.

Both sides must still fit, so prose such as "write ISO-2022-KR (csISO2022KR) as" still does not count. The new relabelling of extended values probably depends on this, so tests should cover three things: an extended-value file name is found and relabelled, a sectioned one is found as well, and the prose case stays unmatched.